The history window refuses any history file over 16 KB, so a modest history cannot be viewed at all. Larger files should open. A file that would still freeze the text box while it lays out should be refused, with the usual capacity error, rather than hanging the window.

Today `kMemoCapacity` is 16 * 1024 bytes, and the reader refuses any file larger than that with `MemoCapacityError`. The limit is set so low because Qt's text box takes time in the square of a line's length, and the worst case is the whole file as one unbroken line. Total size is therefore standing in for what really matters, which is the longest line. I mean to bound each line on its own, at 4 KB in `kMemoLongestLine`, and raise the total to 64 KB. Many lines of the longest length still lay out at once, even when they may break anywhere or change direction.

The reader needs a scan, `HasLineLongerThan`, that resets its count at both '\n' and '\r', so CRLF and bare-CR files count correctly. A line of exactly 4096 bytes passes and 4097 fails, and the same holds at the total limit. Both cases throw the same error, whose comment should now mention the longer line. Tests should cover these boundaries, a file with only CR endings, and a 64 KB file of short lines opening fine.